On small screens, for example 768 pixels high, the main window opens at a fixed 1340 by 700. Its title bar or lower edge can end up off screen, and the results below the input groups are out of sight. The window should open sized and placed to fit the usable part of its screen, frame included.

Today OpenWindow calls resize(1340, 700) without regard to the screen. That size covers only the client area, so the window manager's title bar and borders add to it. On a short screen the frame runs past the usable area. Clamping the fixed size to availableGeometry alone is not enough, because the frame is unknown until the window is actually shown. So I fit once before showing, assuming a generous frame, and fit again from showEvent once the real frame is known. A flag on the header keeps that second fit from happening more than once. The fit keeps the preferred size, or the size hint if that is larger, bounds it by the room left after the frame, and never goes below minimumSizeHint. Where even the minimum does not fit, the window still opens at its minimum. The frame may arrive late, so the check after showing probably has to repeat on a timer.

The chart row should also stop taking height first, so the inputs and results get their space before the chart. The margins and spacing should tighten too. A test should pin that on a screen 768 pixels high the frame geometry lies inside availableGeometry, that on a large screen the size stays the preferred one, and that the minimum size is kept on screens that are too small.